Today the tool reads and writes only its own ASCII grids, with the coordinate system kept in a .prj sidecar. A GeoTIFF, or any other raster GDAL understands, has to be converted outside the tool before it can be used, and results cannot be produced as rasters. When the tool is built with GDAL, it should read any raster GDAL opens and write outputs named .tif or .tiff as GeoTIFFs. Outputs with other names should be written in a chosen format. Users choose the input band, the output cell type and the creation options. The coordinate system should carry over inside the raster itself.

Right now TToolRun::Load reads every input with the lenient ASCII header rule, with "-" meaning standard input, and turns declared no-data cells into -9999. LoadDescribed records what each file states in MbrMapInputs. MbrMapPrjs keeps each input's sidecar text. Write emits an ASCII grid through TOutputSet::Stage, and TakesSidecar decides which outputs also get a .prj. There is no raster path anywhere, so the need is new capability rather than a bug: the run has to learn the raster's format and its coordinate system, and it has to let the user pick among rasters.

For reading, I want Load to keep its contract: a unique_ptr<TMap> whose no-data is -9999. When GDAL is built in, it asks TRasterReader::OpenIfRaster(name, band) first. A null result means the file is left to the ASCII reader. That covers ASCII grids (including ones GDAL itself could open), unknown text files, missing files and "-". The existing commands then stay untouched. The reader's failures are simply thrown. Each open raster also yields TRasterFacts (format, type, block size, coordinate system), kept in MbrMapRasterFacts and returned by RasterFacts, which gives null for an ASCII grid. The raster's WKT goes into MbrMapPrjs in place of sidecar text. MbrMapCrsOrigins records which file the text came from so that mismatch messages can name it. Comparing coordinate systems by text alone would fail between WKT and a .prj, so SameCrs compares by meaning when GDAL is present. Prepare needs the coordinate system before cells are read, so OpenRasters opens each raster input early. It reopens for the cells when one file appears twice in a run. I keep readers in a map of shared_ptr, not unique_ptr, so that the destructor lives with the GDAL build rather than in every translation unit that sees this header.

For writing, WritesRaster tells whether an output goes through GDAL. Names ending .tif or .tiff (in any case) are GeoTIFF. Names ending .asc, and "-", stay ASCII. Any other name takes --format if the user gave one. Raster outputs get no sidecar because the file holds the coordinate system, so TakesSidecar needs the options. StageRaster writes the map once Write has declared its no-data, taking the source's coordinate system. It throws CheckFitsType, WriteRaster and TOutputSet::StageFile failures instead of Stage's.

TToolOptions gains IntBand (default 1), StgFormat, VecCreationOptions kept in the order given, and StgType. An empty StgType means Float64, except for a GeoTIFF made from a GeoTIFF, which takes the first input's type. For that case I store MbrStgFirstInput in Prepare. The command line registers --band, --format, --co and --type only under TESSGRID_WITH_GDAL. --co takes KEY=VALUE and --type is limited to Float64, Float32, Int32, Int16 and Byte. Prepare should check each raster format up front, before anything is staged.

Edge cases: a value that does not fit an integer type must fail rather than wrap, which is CheckFitsType's job. Two raster outputs never share a sidecar, since they have none. A name like out.TIF still counts as a GeoTIFF. When GDAL is absent, every output stays ASCII and the options are simply not offered.

Tests should pin down which files OpenIfRaster leaves alone: ASCII grids named .txt or .asc, text notes, a missing .tif, and "-". They should also check that row windows follow the raster's blocks, both tiles and strips, including a last block that is short, on an odd size such as 37 by 23 where each cell encodes its own position. Beyond the reader, tests need to cover round trips through GeoTIFF, the inherited cell type, and the absence of a sidecar for raster outputs.